The randomized history walk test still builds its replace-all edit by hand, as a list of changed cells with their old text. That no longer matches how replace-all is recorded: the edit now carries the replaced rows themselves and a count of changed cells. The test should build its edit the way the real command does, from the live document, and check that the number of changed cells agrees with its own plain model. It should also keep working now that edits are moved into history rather than copied, so that undo and redo of replace-all stay covered.

Right now the walk's replace case loops over its model table, calls text::replace_text on each cell, and pushes each hit with its old text into replace.changes. It skips the step if nothing changed. Then it calls history::record_edit, then apply_edit, and afterwards describes the edit, listing every (row,col). The ReplaceAll type no longer has that changes list. It holds query, replacement, case flag, a count and the new row records, which prepare_replace_all makes from the document's RowStore. So the hand-built edit cannot be written any more, and a hand-built one would not test the real path anyway.

I'll keep the model loop but have it only rewrite cells and count them. Then I'll get the edit from model::prepare_replace_all(session_.document().rows, …) before anything is applied, because it reads the current rows. I'll assert that replace.count equals the model's count. One edge needs care: prepare_replace_all returns an empty edit when find equals the replacement, while replace_text may still report a result for such a cell. So when query == replacement the model count is forced to 0. When the count is 0, the model table is reset to before and the step returns without recording anything. The query is always one character, so the empty-find early return is not reached from here. describe() can no longer list cell positions, so it prints the count of cells instead.

Edits that hold row records are moved, not copied. So record_edit now takes the edit by move, and it has to come last: compute the description first, then apply_edit, then record_edit(document, std::move(edit)). The check message then uses the saved description. The test should pin down that the prepared count matches an independent cell-by-cell count and that the document still matches the model after undo and redo.